Closing the main window always rewrites the settings store, even when the user added or removed no import from the image library. Each rewrite replaces the file, so its contents and identity change for nothing. Another running copy of the program, or anything else watching the file, sees a change that did not happen, and a quit costs a write it does not need. Quitting with the library exactly as it was read, in the form this program saves it, should leave the settings file untouched. Quitting after the library has changed should still write it.

Today frmMain::LOADRecentFiles reads ProgramSettings::userImports() into m_storedImports and adds each path to the tree. On quit, SAVERecentFiles collects the tree's user imports from ImageLibrary::FirstUserImport onward and calls ProgramSettings::saveUserImports every time, then reads the imports back. Nothing compares the tree against what was read, so an untouched library still causes a full rewrite of the store.

I want to skip the save when the tree holds exactly what was read. Comparing the collected list with m_storedImports alone is not enough. The section is written whole on purpose, so that hand-edited keys or keys past the last import do not return as duplicates. If the file holds such stray keys, the read list can match the tree while the file does not match the form this program writes. So userImports should report, through an out-parameter stored in m_importsAsSaved, whether the section is already exactly as saveUserImports would write it. The skip applies only when that flag is set and the lists are equal. After a real save I re-read and refresh the flag. umZuruecksetzen_Click clears the section, so there the flag becomes true. Imports saved meanwhile by another copy stay in the file untouched in the skip case, which matches the existing promise to keep them. Tree loading also moves to a batch addUserImports.

The test writes a store whose Recent section uses RecentFile7 and RecentFile8. Whether that counts as "as saved" depends on the key numbering in ProgramSettings, which I still need to check. If it is not canonical, the unchanged case would write and the test would fail, and the fixture would have to change.

The test should pin two rows. In the first, nothing is added, and the file's inode and bytes stay the same after a Run closes. In the second, one import is added, and the inode changes (every write replaces the file), the bytes differ, and the import is now stored. I use stat for the inode. The rename-based write should make replacement observable, but I would confirm that SettingsStore really writes by replacing the file.